Material rows can now give some figures as tables against temperature instead of a single constant, but input validation does not check those tables yet. A table with one point, repeated or negative temperatures, a missing value, or a value outside the bounds of that figure can reach a run unchecked. So can a table the chosen stress model cannot use. Such input should be rejected before the run, with one clear fault in English and French that names the material and the figure. Otherwise a bad table shows up only as wrong curvatures.

Today the validation only checks each constant of a material row against its bounds, in English and French. The new tables on a row, such as SigmaQ, Lambda, Cp, dilat and ModuleYoung, get no check at all. The stress side now reads the quenching stress from the coating's SigmaQ table at the landing temperature, and it gets the expansion through ExpansionScale. That makes a malformed table a real risk.

There are two kinds of fault. The first is about the table itself. It must be sound: at least two points, strictly rising temperatures that are not negative, and finite values. Every value must also lie within the bounds of the figure's constant. I stop at the first point out of bounds, and I skip the bound check once the table has failed, so each bad table gives exactly one fault. The second kind is about which model takes the table. Only the whole-deposit model uses tables. The one-pass model keeps lumped constants, so a table is acceptable there only if it folds to a constant. A dilat table with the same value at both temperatures must therefore pass, and a rising one must fail. Young's modulus stays one value per material even in the whole-deposit model, so that every event costs the same. The contact layer's conductance is a constant, so a Lambda table on the contact row is refused.

The test should pin down every one of these cases in a single table. For each case it copies a catalogue row, sets one table on it, and adds the row as a user row to a private copy of the catalogue. It then sets the stress model and calls FindInputFaults. It must assert that the case gives either no fault or exactly one. It also has to check both the valid SigmaQ table and the flat dilat table under the one-pass model, so that I do not over-reject. The English and French texts should be gathered and compared with stored messages under "figure tables", which still need recording.